After a level is won and the program ends before the upgrade offer, finish or next building has been shown, pressing "Play" asks "Continue the last game?". Answering "No" throws away a win that is already earned. A won level should go straight on to what it still has to show, without the question.

When "Play" is pressed in cMainGDWF::Call, the code puts the island back into e_modeIsland. It then asks the continue_last question whenever player->HasGameToContinue() is true. That check only looks at whether a game is saved and not refused. It cannot tell a level still in play from a won level whose upgrade screen or building purchase is pending, so a kill or window close on the upgrades screen brings back the question. Saying "No" to it gives up the win. I'll ask a new player query, HasWinToResume, before asking anything. When it is true I call g_pGarden->ContinueGame() directly, and only otherwise fall back to the question. I'm not filtering inside HasGameToContinue, because other callers probably still need the plain "a game is saved" meaning.

The player has to remember the pending step. That needs a saved m_iWinStep, read only when bytes are left so that older files still load. The upgrades screen must clear it when the offer is taken or there is nothing to offer. A file from before this step was saved falls back to comparing m_iContinueLevel with m_iProgress and the medal count. Replayed levels count only while their offer waits. The restart test should expect the medal on disk, no message box, no mission_finish, and the "up" screen shown.